Reads on the generator port keep the panel's event loop running while they wait for a reply. Timers and menu commands can then start a second exchange in the middle of the first, which interleaves queries on the line. Exchanges should run strictly one after another, with the window still responsive.

Today the header of TJTComPort says that everything runs on the caller's thread, and that while a reply is awaited the component can let the event loop run (AllowEvents). Because of that re-entry, callers guard themselves by hand. The status poll skips a tick when Port().InUse() is set or tasks are running. TStorage retries a file command while TasksRunning, StatusPolling or InUse is set. Adding more such checks would keep the re-entry, so I am giving the line a single owner instead. Jobs are posted to that owner's thread, and results are delivered back to the window.

The port comment has to say what is now true. The caller's thread is the line owner's. A read blocks that thread without spinning and never runs an event loop. AllowEvents now only routes a timeout to OnTimeout. InUse refuses a read that is started from inside that callback. I still need to check that the wait code in the port matches this. Tests should pin down three things: the status poll skips a tick while the line is not idle; a save runs only after the read-back it triggered has finished; and a read attempted from inside OnTimeout is refused.